Recording a take to a path that is a symbolic link should overwrite the file the link points to and leave the link in place. Today the link itself probably gets replaced by a plain file, so the real file never receives the recording. Users who keep links to shared sysex or MIDI files need the link to go on working.

The recorder probably writes its output the usual careful way: a temporary file beside the target, then a rename over the target. When the target is a symbolic link, the rename swaps out the link for a regular file. The file the link pointed to keeps its old bytes, and the link is gone. The fix I want is to resolve the target first, for example with QFileInfo's canonical or symlink-target path, and aim the temporary-and-rename step at that real file. I prefer this to dropping the rename and writing in place, because the rename keeps the guarantee that a failed write never leaves a half-written file. Dangling links and chains of links still need a look, and so does where the temporary file lands. It should sit in the real file's directory so the rename stays within one filesystem.

The command-line test makes real.syx with stub content and links link.syx to it. It records one sysex message through the link with --idle 1 and expects the run to go whole. Afterwards link.syx must still be a symbolic link, and real.syx must hold exactly the recorded message.